The repetition pre-check in the solver is weaker than it should be. It is meant to rule out cheaply any candidate key that cannot repeat an earlier Black-turn position, but it lets many keys through to the full scan for nothing. Its counts include recent plies the scan never looks at, and it groups keys by their low bits, which nearby keys tend to share. I want the pre-check to reject far more non-repeating keys while never rejecting a real repetition, so the solver spends less time on needless look-back scans.

Today `m_lineKeyClass` holds 64 counters. `EnterPly` bumps the counter for `key & 63` whenever the new ply is even, `LeavePly` undoes that, and `ClassifyLineKeys` rebuilds the counts over every even ply from 0 to `m_ply`. `RepeatedMoves` returns 0 at once when the class of `index` is empty; otherwise it scans even plies only up to `m_ply - kRepetitionGap`. So the counts cover more than the scan reads: keys from the last few even plies fill classes even though they can never match. Worse, `& 63` keeps only the low six bits, and nearby keys share low digits, so classes fill up and the check rarely says no.

I'll make the counts match the scan exactly and spread keys more evenly. A predicate `InLookBack(ply, j)` states the scan's set: j is at least 0, even, and at most `ply - kRepetitionGap`. Going one ply deeper adds one ply to that set, namely `j = ply - kRepetitionGap`, if it is even and not negative. So `EnterPly` counts the key stored at that j, not the new key, and `LeavePly` removes the same one. That key was written when the line passed ply j, so it is still valid. `ClassifyLineKeys` loops over the same predicate. For the class I'll take the top byte of a Fibonacci-style multiplicative hash. That mixes every bit of the key, which needs 256 counters, so the array in the header grows to 256. Adding more low bits would still leave nearby keys grouped together, which is why I'm not doing that.

The counters remain `unsigned char`. Whether one class can ever hold more than 255 keys on a line still needs a look, though spreading keys over 256 classes makes that less likely than before. A test should enter and leave plies in mixed orders and check that the incremental counts always equal a fresh `ClassifyLineKeys`. It should also check that a true repetition is still found, and that a key found only within the last `kRepetitionGap` plies is now rejected before the scan.